The stream clock's 128-bit multiply and divide are built only from 64-bit digit arithmetic. On x64 they are slower than they need to be, because the processor has a native 128-bit multiply and divide. They should use those instructions where available and keep exact results everywhere. Both paths must stay tested on every build.

Mul128 currently splits each operand into 32-bit halves and sums the partial products. Div128 does a long division by digits, and for D == 0 or X.High >= D it returns AllOnes with a zero remainder. On x64 this is wasted work. MSVC has _umul128 and _udiv128, and GCC and Clang have unsigned __int128 plus the divq instruction. So I'll keep Mul128 and Div128 as the public entry points, dispatch to the native forms on x64, and fall back to the digit forms elsewhere. The native divide has to keep the same overflow guard, since divq faults when the quotient doesn't fit.

If the digit code became a hidden fallback, x64 builds would stop exercising it. So I'm declaring Mul128Digits and Div128Digits in the header so the tests can reach them. The random-input test and the division edge-value test should then run both forms against the compiler's 128-bit results. That includes the AllOnes-and-zero-remainder contract when the divisor is zero or not larger than the high word.